Batched reads (GetMany) still do their full head-start work for keys the value cache already holds: they look those keys up in the index and load their records, which wastes memory traffic. For values longer than one cache line they also load only the first line. I want batches to skip that wasted work and cover whole values. Results must stay identical to single reads, including for batches longer than one preparation slice and for keys the cache evicts partway through a batch.

Today Store::PrepareReads hashes every key and calls cache_.Prefetch, which returns nothing. For the first kMaxPreparedReads keys it then probes state_.key_index and prefetches the record, the stored key and the first byte of the value. A cache hit makes the index probe and record loads pointless. So I plan to have ValueCache::Prefetch report whether the entry exists and skip the index probe for keys that are cached right now. When a value is longer than 64 bytes I also touch its last byte, in both the cache and the store. Prefetching is only a hint, so skipping a key can slow it down but must never change its result.

The risk is a key that is cached at prepare time and then evicted by an earlier read in the same batch. That key reaches the ordinary read path with no head start, and it must still return the stored value. The test has to force that case. It reopens with what is probably a very small cache (Reopen(7)) over 60 keys, so evictions happen inside one batch. It interleaves random puts and removes with a model map. Value lengths go up to 199 bytes, so both short values and values over 64 bytes occur. Batch sizes run up to three slices plus one, which covers empty, partial and multi-slice batches. The test checks every position against the model, with absent keys included.